When the program starts and finds no "Vane.mdb" but only a "Vane.BAK" beside it, it treats that backup as a repair cut off halfway and puts it back as the database. Yet every finished repair leaves that backup. A user who moves the repaired database to another folder and works from there gets the old damaged file restored, instead of the database in the current folder.

A lone backup should be left alone, and the start should look for the database as it would for any missing file. We also want it confirmed that a half-written "Vane.mdb" in a folder that cannot be written ends the start. The message should be the one an import of that file gives, telling the user what to do, and both files should be left untouched.

Today a "Vane.BAK" alone is enough for the start to decide that a repair was interrupted. The startup tests show it: the case "backup only, its name in other letters" expects `FinCarga::Seguir` and `kReparacionDeshecha`, so the damaged backup goes back in as the database. That made sense for an earlier repair that could die between setting the damaged file aside and moving the repaired copy in. But a finished repair leaves exactly "Vane.mdb" plus "Vane.BAK". Once the user moves "Vane.mdb" away, the folder looks just like a killed repair, and we bring back stale, damaged data.

The only trace that separates an unfinished repair from a finished one is the repair's working copy "VaneNew.mdb". So I want recovery to act only when that copy is present. Three combinations still get recovered: backup with a whole copy, backup with a half-made copy, and a whole copy on its own. A backup alone is no longer touched. I could instead compare the backup's contents against something, or check its age, but nothing reliable exists to compare against once "Vane.mdb" is gone. The working copy is a fact the repair itself lays down, so I use that.

That fails only if some repair puts its backup in place before it ever writes the working copy, because a kill at that point would leave a lone backup. The durability test has to cover this. I'll seed each kill-at-every-step folder with an earlier backup, "respaldo de una reparación anterior". Then I'll check three things. When "Vane.mdb" is no longer the damaged file, the folder holds only the backup and the base. The backup is always either the earlier one or the damaged file. When the base is still damaged but the backup already holds the damaged bytes after one repair, "VaneNew.mdb" must be in the folder.

The startup case for the lone, differently-cased "vane.bak" now expects `FinCarga::Error` with "No se encuentra el archivo" and no restore. In the application-level test, the folder keeps only "Vane.BAK" after a real `reparar_base`, while the working folder holds the moved database with a user row changed to "Trabajo de hoy". The start must:
- end with `Seguir` and no prompts;
- leave `ruta_app` empty and open the database in the current folder, compared by canonical path;
- read back "Trabajo de hoy";
- leave the backup's bytes and the folder's file list unchanged.

The second application test covers the half-written file. The database tests already had an in-place image of a write cut off mid-transaction, the file plus its journal. I'll pull that into a helper that builds the image in a given folder, so other tests can reuse it. The application test probably relies on a shared helper for the same image, likely in the hostile-files header I'm including. The check is the wording:
- make the folder read-only with `SinEscritura`, skipping if the platform can't;
- expect `iniciar` to fail;
- in the same locked state, open the file `ReadOnly` as an import would and capture the error text.

The single prompt must equal "Ha habido un Error : " plus that import text, and also match the literal sentence telling the user to copy the file together with "Vane.mdb-journal" to a writable folder. This keeps the start and the import from drifting apart.

Finally, the second test asserts that the main window unloads, that both files keep their bytes, and that the folder holds only "Vane.mdb" and "Vane.mdb-journal". A failed start must not put anything back or leave anything new behind.